The paint save name "SLPM-86252paint" is written out in two places today. One is a function in the card code that returns it as raw hex bytes. The other is AppState's default for PaintSignature, which spells it as characters. The two copies can drift apart, and the hex copy cannot be read at a glance. The name should be defined once, readably, and known at compile time, so every caller and every test uses the same value.

MakePaintSignature builds the name at run time from a hex byte list. Production code calls it when locating the paint save and when printing card info. Tests and the fuzz harness call it too, usually as FindPaintSave(card, MakePaintSignature()). Meanwhile AppState::PaintSignature repeats the same fifteen bytes as character literals, typed as a bare std::array of kSignatureSize. Nothing ties the two together. Because the value is a fixed array, there is no reason to build it in a function. I am moving the Signature alias into the shared constants header beside kSignatureSize and adding an inline constexpr kPaintSignature, written as character literals with a comment. Then AppState can default to kPaintSignature. I am not leaving the function in place as a wrapper, because that keeps two names for one value. Instead I am deleting it and its declaration from the card header, and every call site switches to the constant. The card header still uses Signature in FindPaintSave's parameter, so it has to see the alias from the constants header. I still need to check that it includes that header.

In this test file, SpellsTheSaveName remains the check that matters. It compares the constant byte for byte against "SLPM-86252paint" over kSignatureSize, with no terminating zero. The find tests and the single-byte-flip test only switch to the constant and keep their expectations unchanged. The testing helper PutSignature, the fuzz reference finder and the store tests also switch over. Their behaviour should stay identical, because the bytes are the same.